When the server refuses a payment condition, "Salvar" does not send the row again. It stays changed only in memory, so correcting it and pressing "Salvar" does nothing. The error message also omits the server's reasons. "Salvar" should retry, and the message should say what to correct.

Today BitBtn10Click only calls post() on FormasPG and shows the errorText of any std::exception thrown. After a refusal the row is already posted in memory: the dataset is back in Browse with changes still pending. Calling post() again probably has no edit to finish, so nothing reaches the server. So when the dataset is in Browse and pendingCount() is above zero, I send the pending changes through TDM::saveChanges. Otherwise I post as before. I route it here, not through a separate retry button, because the operator naturally fixes the typed values and presses "Salvar" again.

For the message, the server's reasons come from the re-read after the send, in pendingErrors(). I append them only when the dataset is in Browse and the exception is a data::Error. Other failures still show their text alone. The edit area stays open on failure either way. A test should refuse a row on the server, check the message lists the reason, then fix the row, save again and find it in FORMASPG.